The library's delete functions behave inconsistently. Some return nothing, and some reject a null argument with INVALIDPARAMETER. Callers cannot write uniform teardown code. Every delete should accept null without complaint, report success, and return an aud_error_t so that all of them have one shape.

In this file, aud_event_loop_delete returns AUD_ERR_INVALIDPARAMETER when handed a null loop. aud_timer_delete is declared void: it returns silently on null or on an already-deleted timer, then disarms and either frees or defers. Other deletes in the library, such as dapi_delete, already answer null with AUD_SUCCESS, so these two are outliers. I'll make the null case return AUD_SUCCESS for the loop. I'll give aud_timer_delete an aud_error_t return that is AUD_SUCCESS on every path, including the early return for a timer already marked deleted. The INVALIDSTATE refusal while the loop is processing stays.

Changing the signature means the header declaration and comment must follow. I want the same treatment for the log, conmon client, config and channels, browse, adhoc browse and routing deletes so that the convention really is global. Existing callers that ignore the result still compile. A test should call each delete with null and expect AUD_SUCCESS.